Status codes across the library are bare numbers: -1 for failure and -108 for out-of-memory, scattered through the configuration readers, loader, conversions and C entry points. Callers and maintainers cannot tell from the public header what a function may return. These codes should have named, documented values in that header, so that callers and the library's own code compare against the same names.

Today CVarnelStatementFields::Read returns a literal -1 in two cases. One is when the value plus a carriage return and a terminating zero does not fit bufferSize. The other is when the parser's Split yields more than kMaxTokens fields. It returns 0 on success. Other places repeat the same literals: AddVar, the loader, Guarded and WithSeparateInput in the conversions, and the kal_ entry points. ApplySource even compares a LoadFile result against -108. Nothing ties these numbers together, so a typo or a drift in one spot would go unnoticed.

I am defining the statuses in the public varnel header with their existing values: OK as 0, FAILED as -1, NO_MEMORY as -108. Keeping the values means no caller's behaviour changes and the C ABI stays the same. Each file that returns or throws one of these codes then includes the header and uses the name. In Read I change only the two failure returns and leave the success return of 0 as it is. A test should pin down that an oversized value and a value with too many fields both still return -1, and that the constants keep their numeric values.